When the stage 120 boss's body reaches phase 6, its left arm should break off. That means the left upper arm and every piece hanging from it, seven parts in all. They should go to the dying state on that same frame and be freed on the next one, while the rest of the body stays active. No test pins down this timing or which parts are affected. A change could make the arm break a frame late, leave a piece behind, or take down other parts, and nobody would notice.

The Stage120Boss fixture already has Start, Spawn, Run and Back, and the existing test follows the boss from descent to crash. None of its checks look at individual parts around the phase change, so I want a dedicated test. I'll take the left upper arm as Back(e, 1). I'll sort every live part owned by the boss into "left arm" or "rest" by walking each part's parent chain and checking whether it passes through that upper arm. Walking the chain is better than listing indices by hand through Back, because it holds up if the part layout moves. The test then asserts the left group has seven members: upper, middle, forearm, spinner, two claws and the picture. If the hierarchy changes, that fails loudly instead of quietly passing.

The test then runs frames, capped at 2000 so it can't hang. It stops as soon as e->phase is 6. Until then it asserts every left-arm part is still PART_STATE_ACTIVE. That check comes after the phase test, so the frame that reaches phase 6 is not held to it. On that frame every left-arm part must be PART_STATE_DYING and every other part still active. One more Run must leave the left arm PART_STATE_FREE and the rest untouched.

The groups are stored as pointers into g_enemy_parts, so the file needs <vector>. I collect them after the first Run so the parts exist. I should still confirm that the boss code moves the whole subtree in the same frame the phase changes, not one frame later. If it doesn't, that code needs fixing to match what the test expects.